The fast run speed setting (Slower..Faster) makes no visible difference in the GUI. Qt's events are serviced on a fixed 1 ms poll whatever the setting, and with whole-instruction running the loop's own yields no longer follow the setting at all. The setting should control how long a fast run goes between GUI event servicings. Only then does it trade responsiveness against throughput in a way the user can notice.

Today TmiraFM::processEvents counts yields, reads the clock every kYieldsPerClockRead yields, and calls QCoreApplication::processEvents only once kEventPollNs, a fixed 1 ms, has passed since the last look. The fast loop yields every m.fastRunSpeed clock states under the clock-state engine. Under the new instruction engine it yields every kInstructionYieldStates instead. Either way the yields come far more often than 1 ms, so the fixed poll decides how often events are serviced and the user's setting drops out. I want the setting to mean the longest a fast run goes between servicings. I let RunControl::eventServiceIntervalNs turn the speed into that interval and compare against it here in place of the constant. The mapping lives in core rather than the GUI so the benchmark can print it too.

The cheap path stays as it is: a counter and a compare, with the clock read every 8 yields. Out-of-range speeds fall back to 200, as in the settings file. The benchmark should run the GUI at both ends of the setting. checkHalt's msLate should then track the interval, roughly 1 ms at 100 and 81 ms at 900.